The archive window checks the archive permission with a bare `7` in two places: when it demands the right and when it filters the business picker. Other modules do the same with their own magic numbers. This code should use the shared named permission constant, so it reads clearly and stays correct if numbering changes.

In ShowArchive, the code first calls DM->DemandRight(7). It then passes Value(7) to SelectBusiness, probably so that the picker offers only businesses where the user holds that right. Both literals mean the archive right. The same `7` also appears, for example, in demandKindRight, where holding the archive right lets an existing operation open read-only. Related files are switching right, operation-kind and list-kind literals to shared named constants, so this file should use RightArchive. I will not add a local constexpr. Duplicating the number here is the exact drift the shared constants are meant to remove.

Behaviour should stay the same as long as RightArchive equals 7. I still need to check that in its definition. I also need to check that Value can be built from that constant's type just as it was from the int literal. A test should confirm that a user without the right is still refused, and that the business list passed to the picker is unchanged.